"マーカーを検出" is meant to find a marker where the user clicks, inside the frame set by the start and end points. At the moment the digitizer has no way to check a click against that frame, or to report a miss. Clicks outside the frame, or on a spot with only a line or no marker, should get a clear message telling the user what to do.

The mapping from rectified pixels to the start/end frame already exists, as `frameOfRectified` in this file's anonymous namespace. It is built from the `FittedMapping`'s `frameOf` at the two reference points (x1,y1) and (x2,y2), and from their rectified positions startX/startY and endX/endY. The result is an axis-aligned scale-and-offset `Homography`. Only code in this file can use it today. The marker click handler probably lives elsewhere and needs this same conversion to decide whether a clicked pixel lies between the start and end points. Writing a second copy of the formula there would let the two drift apart. So I'm moving the function out of the anonymous namespace, unchanged, into `vastrel::digitize`, and declaring it in the header with its explanatory comment. Nothing in the body changes. `pixelAt` and `bilinear` stay internal.

The new messages for a click outside the frame and a click with no marker go in the msg header. One caveat: the function divides by (endX − startX) and (endY − startY). It was already like this, but it now has more callers, so a caller whose start and end share a coordinate still needs checking. A test should confirm that the start point maps to the first frame position and the end point to the last, and that a point between them maps inside.